When a profile's group editor opens and the subscription catalogue has not arrived, for example because one source never answers, the editor offers too little. The profile's own policy groups are not shown as groups, and the nodes already known from a catalogue read earlier are missing. A member that refers to such a node can be flagged as missing even though it may well exist. Until the catalogue loads, the editor should offer the profile's groups as groups (keeping them out of smart groups) and the nodes read earlier, without marking any member missing. Once the catalogue loads, it should replace all of this.

At present GroupEditorState::inputsFor takes the profile, the group and the isNew flag. The candidates it can list are the profile's policies, source names and chain names, and anything from a subscription has to wait for the catalogue. When a source hangs, the catalogue never comes. The editor then cannot tell which of the profile's names are policy groups, so it cannot label them "策略组" or hold them back when the type becomes smart. It also has no nodes to offer, and it judges a member like @S/Gone against an empty set of nodes.

I'll add two fields to Inputs: localGroups, the profile's own policy groups, and knownNodes, the nodes of a catalogue read earlier, probably the active profile's. inputsFor takes knownNodes as an optional trailing argument. That keeps existing callers unchanged. The caller already holds an earlier catalogue, so passing it in is cheaper than having the editor go looking for one. Until catalogLoaded runs, the state uses these two fields. A member is counted missing only after isCatalogLoaded is true, because an earlier catalogue proves nothing about the current one. catalogLoaded then rebuilds the node index from the real catalogue through a shared indexNodes helper, so earlier nodes do not linger next to the new ones. The showcase also needs a waiting view.

The test builds a profile with Auto, Chain and HK, and a group G that refers to @S/Gone, with N as a node known from before. Before loading, the candidates are DIRECT, REJECT, Auto, Chain, HK, @S/N. Auto carries the group detail, and @S/Gone is not missing. Switching to smart leaves HK and @S/N. After a catalogue with M loads, @S/M replaces @S/N and @S/Gone becomes missing. The existing inputs test should also pin localGroups to Auto and Old.